The zip tests repeat the same handful of calls every time they need an archive with one entry in it: open for writing, check the handle, begin an entry, put the bytes, end the entry, close. The append test and the corrupt-data test each carry their own copy, with a hand-counted length next to each string. The repetition hides what each test is actually about, and a miscounted length would quietly test the wrong thing. Writing one entry, or a fresh one-entry archive, should take a single line, and a failure inside it should still stop the test.

Right now each test that needs a prepared archive spells out the sequence itself. It calls zip_archive_open with a level and 'w', asserts the handle, then zip_entry_begin, zip_entry_put with a literal length such as 5 or 10, and zip_entry_end, each under ASSERT_EQ, and finally zip_archive_close. AppendAndCaseInsensitiveLookup does this for "Calib/One.BIN" at level 6, and again for "two.bin" after reopening with 'a'. CorruptDataIsRefused does it for "data.bin" at level 0 before corrupting the bytes. The same `z` variable is then reused for the next open.

I want two small helpers in the anonymous helper area next to tree(). put_entry writes one entry into an already open archive. write_one creates a new archive at a given level holding one entry, built on put_entry. Both take the data as a std::string and pass data.size() cast to uint32_t, so the length comes from the string and no longer has to be counted by hand. The append test also needs to add an entry to a reopened archive, so the per-entry helper is the more useful piece. write_one just covers the common case of writing a whole one-entry archive.

The catch is gtest's ASSERT macros. They only return from the helper function, not from the test, so the helpers must return void and every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed begin, put or end stops the test. One more case to watch is that write_one closes the archive even when put_entry fails, since a failed assert there returns only from put_entry. If put_entry fails, the handle is still closed. Since the test aborts right after that, I accept it. The old inline code instead leaked the handle on a failed assert.

Once the open moves into write_one, the tests lose their first `z`. The later zip_archive_open calls for 'a' and 'r' therefore have to declare `zip_archive_t *z` themselves. Nothing else in these tests has to change: the entry counts, the lookup checks and the byte-patching of the corrupt archive stay as they are. Other tests in the file that build archives by hand could probably use the helpers too, but that still needs a look, and I keep this edit to the two obvious ones.

The tests already cover the behaviour, so no new test is needed. What the suite has to keep showing is that a one-entry archive reads back, that appending brings the count from 1 to 2, and that corrupted stored data is still refused. If that all holds, the helpers write exactly what the inline code wrote.